The Create, Update and Delete paths of LocalDB each run one changing SQL statement. Each repeats the same nested block by hand: check the handle, prepare the statement, bind the values, run it, and carry the status through with conditionals. The copies are hard to read and easy to let drift apart, for example if one path forgets to check that preparation succeeded. I want the logic for running a single changing statement written once and shared by all three paths. Logging, error messages and the values bound must stay exactly as they are today.

Today each of LocalDB::Create, Update and Delete takes the mutex and gets handle(). It seeds a Status from whether the handle is valid, then inside an if-block builds a Statement, and uses a ternary on stmt.ok() to either call Bind or fall back to SqliteError(*db). If that works it calls stmt.Exec(). The shape is the same in all three, and only the SQL constant and the bound values change. Create binds twelve values ending in now, now. Update binds the same first eleven but ends in now, id. Delete binds only id. The threaded-status style exists because every failure has to reach the single log line that follows it, so each step has to check the last one.

I plan to pull the prepare–bind–exec sequence into a small variadic template helper placed next to Statement. It forwards the values to Statement::Bind. Inside its own body it can use early returns: return SqliteError(db) if the statement did not prepare, RETURN_IF_ERROR on Bind, then return Exec(). Each call site then collapses to a single ternary. It calls the helper when db holds a handle, and otherwise uses Status(db.error()). I am keeping the handle check at the call site, not moving it into the helper. The handle comes from a Result-like object, and the helper should work with a plain sqlite3*. I also could have given Statement an all-in-one method. But a free function keeps Statement's interface unchanged, and it reads naturally next to the other file-local helpers.

The bound values and their order must be carried over exactly. In particular, the SSL flag is still converted to int64_t{input.SSL ? 1 : 0}, and Update's last parameter stays id, not a second now. Taking the values by const reference is fine because Bind already takes them by overload on type. I need to check that every value type used here, such as the strings, the port, password_key and the int64_t values, still resolves to the same Bind overload when passed through a const Values&... pack. I also need to check that RETURN_IF_ERROR works in a function that returns Status. The log messages and the early return of status.error() after the block stay as they are. The statement is still destroyed while the lock is held, since it now lives inside the helper's scope.

Tests should pin down three things. Create stores every field in the right column. Update changes the row for the given id and leaves other rows alone. Delete removes only that row. It is worth adding a failure case as well, such as an error from the unique constraint on name if the schema has one, so that the error still surfaces through the log line and the returned Status.